Coordinates in a tree's MAP records are rejected when written the way other programs write them, such as "-22.5649", "60.7306N" or "45°55'25\"N". The check should read these values, bring them to GEDCOM's form, and suggest the correct spelling in its fault messages, instead of giving only a generic hint. A 0, 0 pair stands for unknown coordinates and should be flagged, not placed.

Today this check header declares `TypedCoordinates` and `read_typed_coordinates`, which read a pasted latitude–longitude pair. Nothing reads a single LATI or LONG value that way. `coordinate_fault` suggests a fix through `with_hemisphere`, which only swaps a sign for a letter or puts a letter in front. `sighting_of` keeps the raw values and marks a fault whenever `coordinate_fault` complains. So "60.7306N" or a degrees-minutes-seconds value gets no usable suggestion and is never placed. I want one reader that handles a single value. Core code should not depend on the check module, so I am moving the typed-coordinate reader into a core header. I am turning `read_both` into `read_all`, which no longer requires exactly two coordinates, and adding a per-tag `read_typed_value` that rejects more than one coordinate, the other axis's letter, and values out of range. The pair check moves into `read_typed_coordinates`.

This header then drops the declarations and its `<variant>` include. Other code that calls `read_typed_coordinates` through this header probably needs the new include; I still have to look. The fault message should fall back to the "som N12.3456"-style example only when nothing can be read. Tests should check that "-22.5649" under LATI becomes S22.5649, that "60.7306N" and DMS values are converted, that a LATI value with an E/W letter is refused, that 0, 0 gets the unknown-coordinates fault, and that pasted pairs still read as before.